The struct that pairs each session registry value's name with its largest read size is called a "spec". Elsewhere in this code, "spec" probably means something different, so the name misleads readers about what these entries are. What each entry really does is set a rule for reading one value: which value to read and the most bytes to accept. The type, and the parameter that uses it, should be named for that purpose. This is a naming change only. The values read and their size caps must stay exactly as they are.

Today an anonymous-namespace struct holds a `const char16_t*` name and a `DWORD maxBytes`. Seven constexpr instances of it cover userId, corpId, language, baseURL, arrayid, jsessionid and mountPoint, with caps such as 258, 130, 1026, 514 and 8192. `readValue` takes one of these by const reference as `spec`. It sizes its buffer from `maxBytes`, queries the value by `name`, insists on `REG_SZ`, and trims trailing NULs. The word "spec" says nothing about that role, and it may clash with other uses of the word in the project. A name that presents the entry as a per-value reading rule fits how it is used.

I'm renaming the type to `SessionValueRule` and the parameter to `rule`, and leaving every field, constant name and number untouched. I'm not merging name and size into something like a map keyed by value name. The struct is already the right shape, the constants are addressed by identifier, and reshaping them would widen the change for no benefit. The comment above the struct talks about sizes and the mount point, not the type name, so it can stay as it is.

The struct is in an anonymous namespace, so the old name can't be referenced from other translation units. Still, I should search this file for any remaining `SessionValueSpec` or `spec.` uses beyond `readValue`, such as other helpers or callers declaring locals. Behaviour should not change at all, so no new test is needed. The existing reads of each value should still pass, and ideally one check pins the boundary: a value that fits within `maxBytes` is read in full, and an oversized one makes `readValue` return false.